When a number typed into one of the entry panel's boxes does not read, a warning gives the reason, but the box is left as it was. The user then has to hunt for the mistake. The combined-operation box already selects the faulty part of the string. The entry boxes, and the power exponent, should do the same.

ReadEntryBox reads either the cartesian box (first line only) with ReadCartEntry, or a pair box with ReadPairEntry. Either way it fills an ExprError. On failure it only shows the "wrong expression" message with error.Cause and returns false. The Start and Length in the error go unused. CombinedPanel has a private ShowFault that maps those byte offsets through UTF-8 to character positions. It then focuses the line edit and selects the span, or places the caret when the length is zero. Copying that into EntryPanel and PowerPanel would make three copies. Instead I'll lift it into a shared SelectFault helper that takes the line edit, the typed text and the error. CombinedPanel will call it too, and its ShowFault goes away.

For the cartesian box I'll pass the truncated text. The offsets refer to that first line, and since it is the box's start, the positions still line up. Offsets past the end must clamp to the text size, as ShowFault already does. A test should check that a bad character after a non-ASCII one gets the right character span selected, and that a missing operand places the caret.